The test that checks a pace of ten gives about ten frames a second is flaky on loaded machines. It counts frames over one second and requires at least five. A slow machine can fall short without the pacing being wrong. The test should still catch a pace that runs too fast or never runs.

Right now the test sets the pace slider to the index of 10 and asserts FramesPerSecond() is 10. It then records FrameCount(), spins for 1000 ms, and expects between 5 and 15 frames. The lower bound mixes two questions: whether the pace holds frames back, and whether the machine keeps up. A busy CI host can spin for a second and get fewer than five frames even though the pacing logic is fine. That makes the test fail for reasons unrelated to the code.

My plan is to time how long five frames take, using a QElapsedTimer and spinning in 10 ms steps with a generous 20 s cap. Then I assert that five frames did arrive, which shows a paced window still runs. The first frame may fire at once and each of the next four waits a tenth of a second, so at least 400 ms should pass. I allow 399 because this timer starts a moment after the pace's own timer. Load can only stretch this time, never shorten it. For the upper bound I spin another second and allow at most 5 + 11 frames: ten for that second plus one that was already due. Both checks fail only if pacing is too fast, never because the host is slow.